Straight segments in imported paths should come through as true straight lines: each anchor's handles sitting exactly on the anchor, and the anchor marked a corner, whatever the coordinates or the transform. Today this rests on floating-point arithmetic. When coordinates are extreme, for example infinite, an anchor whose handles coincide with it can be judged smooth, and its handles are placed separately from it.

In Reader::readElement every segment runs p, in and out through placed(node, m, ...) one at a time. isCorner decides from the handle offsets: it takes a.in minus a.p and a.out minus a.p, finds their lengths with std::hypot, and returns a corner when a length is below 1e-9. For a straight-line anchor the offsets ought to be zero. But if a coordinate is infinite, inf minus inf is NaN, NaN < 1e-9 is false, and the anchor falls through to the collinearity test as if it had real handles. Placing a handle that is the same point as its anchor is also redundant. If placed has any side effects, such as checks or reports, they probably happen three times for one point.

I want one test that treats a handle as lying on its anchor when it is the same point bit for bit. I'll use memcmp rather than ==, because == fails on NaN and bitwise comparison doesn't. That test goes first in isCorner, and readElement copies seg.p into seg.in or seg.out instead of placing the handle again. memcmp treats -0.0 and 0.0 as different, which is harmless: the hypot fallback still handles that case. I need to check that <cstring> is included. Tests should cover a straight polyline under a non-trivial matrix and one with infinite coordinates. In both, seg.in and seg.out must equal seg.p exactly, and corner must be true.